Three control-line parsers each carry their own identical copy of the code that splits a line into whitespace-separated words: the printer's control, the USB front and the network front. The network front also has its own lowercasing helper. I want a single shared version that all three use, so the copies cannot drift apart.

Today sim/control.cpp, the USB front and the net front each define a file-local Words that reads a string_view through an istringstream. Each one also includes sstream only for that purpose. The net front goes further and defines its own Lower, which duplicates control::Lower from sim/control_util.h. That header already holds the small helpers shared by the parsers, so Words belongs there as an inline function. I choose the header over some new utility file because it already exists and the three parsers already include it, or are about to.

Once Words lives in the header, each parser drops its local copy and its sstream include, and the header picks up sstream and string_view instead. The printer control brings the name in with a using-declaration, like its other helpers. The fronts call control::Words by its qualified name, and the net front calls control::Lower the same way. The net front's OnOff stays local, because its signature differs from the shared one. The header comment should name the parsers in general terms rather than list two files. Behaviour must stay the same, so a test should check that an empty line or a line of only blanks gives no words, and that runs of spaces or tabs separate words.